The benchmarks open the bundled Runlogix.ini from the source tree and can write to it, for example by remembering an answer to a prompt. Each benchmark run should use its own throwaway copy of the settings, so nothing a run writes ever reaches the source tree.

Several benchmark environments build a CIniFile straight on kSettingsPath or RUNLOGIX_SOURCE_DATA_DIR "/Runlogix.ini". Anything a logfile writes back through the environment then lands in the shipped file. The derived-channel benchmark already works around this with CWeightedSettings. It copies the file to a fixed name in the temp directory, sets vehicle/weight to 3200 and deletes the copy in its destructor. That fixed name could collide if two runs go at once. Writing a fresh copy by hand in every benchmark would repeat the copy-and-cleanup code each time.

So I'm putting a shared CSettingsCopy in the bench recording header. It copies the settings into a private mkdtemp folder (CTempFolder), and that folder is removed as a whole when the copy is destroyed. CRecording now uses the same folder type. CWeightedSettings derives from CSettingsCopy and only writes the weight into Path(). Its own copy, destructor, deleted copy operations and the filesystem include all go. The other benchmark environments take a CSettingsCopy member declared before the CIniFile, because members are built in declaration order. A test should check that the source settings file stays byte-identical after a run.